The Domino API abstraction cannot take a database offline or bring it back online. Its recovery entry point also only takes a plain DWORD for the recovery point, not a TIMEDATE. Restore workflows need point-in-time recovery and the ability to take databases offline and back online. The no-runtime fallback must keep failing cleanly with its runtime-missing error.

NoRuntimeApi is the stub used when the Domino runtime is not there. Each override returns ERR_NO_RUNTIME, and RecoverDatabaseList also zeroes failingPosition when it is non-null. The base DominoApi interface is gaining a TIMEDATE* last parameter on RecoverDatabaseList, in place of the DWORD, plus two pure virtual methods, TakeDatabaseOffline(const char*, DWORD, DWORD) and BringDatabaseOnline(const char*, DWORD). This class marks its methods override, so it stops compiling, or becomes abstract, until it matches. I keep the stub behaviour as it is. The new methods just return ERR_NO_RUNTIME, and the failingPosition zeroing stays, so callers still get a defined value.

Every other DominoApi implementation needs the same update. The benchmark fake is one of them, and its stubs return 1. Other mocks and the real runtime-backed class probably need a look too. A test should check that, without a runtime, each new method and RecoverDatabaseList with a TIMEDATE pointer return ERR_NO_RUNTIME, and that failingPosition comes back as 0.